Adding a blank table can go wrong in two ways. The sheet accepts names that the program keeps for itself, and these names then vanish from the table listings. It also checks only for an existing table with exactly the same name. A view or index with that name, or a name differing only in letter case, gets past the check, and SQLite then rejects the create. The sheet should refuse these names up front with a clear message and put focus back on the name field.

Right now addBlankTableNow does its own checks. If the file is gone, it sets the status label to the gone message and returns it. It then asks doesTableExist for an exact-name table and refuses with "Table already exists". A failure from createAndFill is written to the label by hand. That name test is too narrow. SQLite compares ASCII letters without regard to case and keeps tables, views and indexes in a single namespace. The test also knows nothing about the names the listings hide. The shared DBInterface now offers newObjectNameUse and reservedNameMessage, and the view wizard and table panel use them too. So I switch on Reserved, Taken and Free here instead of adding a second check next to doesTableExist. That keeps every creation path refusing the same names for the same reasons.

The reserved message comes already built, so it can't go through refuse, which localizes a literal. I'm splitting refuse into a refuseWith that takes a finished string and an optional field to focus. The file-gone branch and the createAndFill failure branch then use refuseWith with no field and stop repeating the label-and-return steps. Tests should check that a differently cased table name is refused as taken, that a view or index name is refused the same way, that a hidden name gets the reserved message, and that a free name still creates the table.